Each video view is its own OpenGL widget, and a window that only comes to hold one once shown rebuilds its native window, which can stall for a second or more on a loaded machine. The views should be composed per window instead, and the latency measurement must keep recording shown frames.

Today the measurement loop hooks each view's `QOpenGLWidget::frameSwapped`. When that fires, it records the marker that the picture observer last read for view i, then resets `painted[i]` to -1. That signal only exists because `WzMTKView` derives from `QOpenGLWidget`. Once the view becomes a plain `QWidget`, the signal has to live on `WzMTKView` itself. The window's shared compositor draws the views and tells each of them that the frame was swapped. So the connection here must name `&WzMTKView::frameSwapped`; the old member pointer would no longer compile. The other benchmark, which counts compositions on the first camera, needs the same switch.

I keep the lambda as it is. What matters is that the compositor emits the signal for every view it draws in each composition, including views whose picture did not change. Otherwise the -1 reset lags, and a marker would be recorded on a later swap or missed. I still need to check that the header declares `frameSwapped` as a signal of `WzMTKView`. A run should show that `shown` still collects entries for every view index and that the marker sequence still advances with the stream.